Fonts reach the display's non-Direct3D string draw through a pass-through declared in the font device header. The call sites should use the display back end's own draw directly, and the font device header should stop offering this indirection. This keeps the font layer's dependencies honest and in one place.

Right now the font device header declares DrawStringOnTarget, described as the display's string draw of a memory-cache font onto the current target, and it returns 0 or -1. Two places call it: the handle-based string draw when Direct3D is off, and G_D3D_DrawString when the font record has no textureCache. That draw already exists on the display side as G_DD_DrawString, which takes the same arguments. Keeping a font_device wrapper only hides which back end is really doing the work. So I will drop the declaration and the header comment line that mentions it, include draw_backend.h at both call sites, and call G_DD_DrawString directly. The wrapper's definition probably becomes dead code, and I still need to remove it.

BeginStringDraw and the other drawing-screen helpers stay in the font device header. Behaviour should not change, so the existing string-draw tests should keep passing. The clear-screen work going in alongside this has its own tests.